The receipt database can only be opened in the file derived from the logged-in user's session. Tests of the fiscal XML import need to run against a real database in a file of their choosing, without a session. They also need to know how many receipts an import actually stored.

Today the BancoDados default constructor works out its own file name. It calls NomeArquivoBanco(Sessao(true).GetUsuario()) in the middle of its setup, so there is no way to point it at another file. The setup around that call stays as it is: the sqlite3_threadsafe check, creating the file with mode 0600, and applying the schema. I'll move all of that into an explicit constructor that takes the file name. The default constructor then delegates to it with the session-derived name. The per-user naming rule stays in one place, and I don't have to add a second open path or a test-only subclass that could drift from the real one.

The import tests also want a count from ImportarCupons. So it returns adicionados, and returns 0 when an interrupted, out-of-order import is rolled back. The final progress line is still reported only when the import was not interrupted.

A test should import a folder and a zip into a real database. It should check the summary text, the refused entries with their reasons, the recorded cancellations, and the row counts in cupom and cupom_item.